The error-message expression in SerialCommPort::openPort is laid out differently from the rest of the source, probably in a way the project's automatic formatter would reflow. It should be reformatted to match the house style, without changing any message or behaviour.

When m_port.open fails, openPort builds the string why from a nested conditional. If the error is not a PermissionError, why is the device and errorString. If the file exists but is not writable, why is permissionHint. Otherwise why is an "in use or not allowed" message. Then the error is cleared, m_claim is reset and a CommError is thrown. The logic is fine. The only problem is layout: the declaration breaks after the equals sign and the branches are indented from the left, which probably does not match what the formatter produces.

I keep the expression on the line with the declaration and align the conditional branches under it. I leave every condition, string literal and argument as it is, and I split nothing out into helpers, so all three messages and their order stay identical. No test has to change for this. At most, a formatting check should run clean on this file afterwards.